When someone sets the system clock while a timer runs, the app ignores the change. Setting it back leaves the ending cue showing far from the end, and setting it forward past the end never completes the timer. The timer, status item title and cue should all follow the new time.

Right now the coordinator only re-judges the timer after sleep, in didWake. Nothing reacts to the wall clock being set. The ending cue's countdownTick hides the cue once the end has passed, but if the clock goes back while the cue is counting down, it just keeps showing a larger remaining time. I'll add a clock-change monitor and connect it in start, then disconnect it in shutdown. Its slot, clockDidChange, bails out after shutdown. Otherwise it refreshes the timer with the current time, updates the ending cue and refreshes the status item, so all three are judged against the same moment. didWake's recheck path already exists, but I'd rather have one place that handles a set clock, including completion.

In EndingCueController::countdownTick, when the remaining time exceeds the lead time, I'll copy the deadline and kind before hide clears them, then schedule activation again. The coordinator test pins down the whole sequence. The cue is shown 40s before the end. The clock goes back an hour, the cue fades, and the title reads 1:00:40. The clock then goes forward two hours, the timer goes idle, the chime sounds exactly once, and the title is empty.